The full-Unicode case helpers carry two copies of the same logic. Upper-casing and lower-casing each have their own per-character routine: an ASCII fast path, then a binary search of a sorted mapping table. Each also has its own whole-string loop that decodes UTF-8 and copies invalid bytes through unchanged. The two pairs differ only in the table and the ASCII range they use, so a fix to one can easily miss the other. I want one shared implementation behind both directions. The public functions must keep their names and give exactly the same output.

Right now append_upper_full and append_lower_full are near-identical. Below 0x80 each shifts a letter range by 32: 'a'..'z' goes down for upper, 'A'..'Z' goes up for lower. Otherwise each does std::lower_bound over its CaseMapping table, comparing on from. On a hit it appends the len target code points through append_utf8. On a miss it re-encodes the original character. to_upper_full and to_lower_full repeat the same decode loop as well. They reserve text.size(), call decode_utf8, push the raw byte and advance one position when decoding fails, and otherwise call the per-character routine.

I plan to add a single case-mapping helper. It takes the table pointer, the count, the first letter of the ASCII range and a signed delta. The public append functions become one-line calls with the upper or lower table, and 'a' with -32 or 'A' with +32. For the string loop I'll use a function template that takes the per-character appender. to_upper_full and to_lower_full then just pass their own append function, and the compiler can still inline the call. Both helpers go in an anonymous namespace, since nothing outside the file needs them. Another option would be a boolean "upper" flag on one function, but passing the table and range directly keeps the helper neutral and avoids branching on the direction inside it. I'm also leaving capitalize_first as it is.

The arithmetic needs care. The old code did c - 32 on a char32_t before casting to char. I'll write the range test as c >= ascii_from && c <= ascii_from + 25 and do the addition in int, so a negative delta doesn't depend on unsigned wraparound. Inside the range the result is always an ASCII letter, so the value written is the same as before. Characters outside the range, and every non-letter below 0x80, pass through unchanged. The lookup keeps the same end check and equality test, so a miss still re-encodes the character as it is.

Nothing else in the file has to move. The public signatures stay as they are, so callers and the header declarations should need no edits. I should still confirm that append_upper_full and append_lower_full are declared in a header, because they stay outside the anonymous namespace.

Tests should pin down the following. ASCII letters map in both directions. The range edges behave: '@', '[', '`' and '{' stay unchanged. A multi-code-point expansion from the upper table works; ß becoming "SS" is probably in the table, but I should check. A character missing from its table comes out unchanged. A stray invalid byte inside a string is copied through by both to_upper_full and to_lower_full. Finally, a mixed string should produce the same output as the current implementation.